When the radio has given up and is counting down to the next try, that countdown keeps ticking once a second even while nobody can see it. It should move only while it is seen, and pick up again as soon as it is shown.

Today GiveUp schedules the retry, starts retry_count_ unconditionally, sets the GivenUp phase and emits CountdownMoved. SetSeen only tells unseen_count_ to Begin or End against countdown_. It knows nothing about retry_count_, so the once-a-second timer keeps firing while the radio is hidden. That costs wake-ups and display updates that nobody looks at. I keep the scheduled retry itself as it is. Only the visible count should pause.

I'll have Radio remember whether it is seen, as a member defaulting to true, and have GiveUp start the timer only when it is. In SetSeen, while in GivenUp, becoming seen starts the timer and emits CountdownMoved at once, so the shown count jumps straight to the present instead of waiting a second. Becoming unseen stops it. Outside GivenUp nothing changes. A test should cover giving up while hidden (no ticks), then showing it (timer runs plus an immediate CountdownMoved), and hiding it again (ticks stop). Whether something else stops retry_count_ when leaving GivenUp still needs a look.